The commissioner code lives in a namespace called `commish`, and it reaches the league-file library through the short alias `lf`. Neither abbreviation says what it stands for, and callers, tests and fuzzers all inherit them. The namespaces should use their full names, commissioner and leaguefiles, so the code reads plainly and matches the directory names it includes from.

Today this header declares its settings-form API inside `commish`: `settingsForEdit`, `saveSettings`, `saveLeagueEdit`, and the constants `NoName`, `SizeChoices` and `NoSuchConfigurationMessage`. It spells the league type as `lf::League`. The includes already say "leaguefiles/league_file.h" and "commissioner/league_settings.h", so the short names differ from the directories for no clear reason. I'm renaming to the full words rather than adding aliases for the new names next to the old ones. Keeping both would leave two spellings in use and stop neither from spreading.

This is purely a rename, so signatures and behaviour stay the same. The default argument `base = {}` on `saveSettings` stays as it is. Every user has to move together. That means the matching source file, the settings form and team screen headers and sources, the team screen test, the league fuzzer, and the projections code that calls `teamsOfDivision` and `reportTitle`. The leaguefiles library itself must now declare `namespace leaguefiles`, which probably means its own headers change too. There is no new behaviour to test. The existing tests and fuzzers compiling against the new names is the check, and a search for leftover `lf::` or `commish::` should come back empty.